The main window does not remember where it was or how big it was. Every launch it comes back at its default position and size, and users have to drag and resize it again each time. It should reopen with the geometry it had when it was last closed.

In the TfrmMain constructor, the settings file is opened as a QSettings in INI format under FDataPath, right after showDataFolder. That happens before the default passwords are read and before BuildDefaultData runs. Nothing in this path saves or restores the window's geometry, so Qt places the window at its default every time. Per-user state already lives in FIniFile, so that is the natural place to keep geometry too. I'll put the logic in a small shared UI helper and call it as soon as the settings exist. The helper restores the saved geometry now and saves it again when the window closes. The class already includes QCloseEvent, and I could write save and restore code straight into closeEvent here. A helper keeps this window's code short, and other dialogs can probably reuse it.

The call has to come after FIniFile is created and before the window is shown, or the window will visibly jump. Edge cases: a first run with no saved key should leave the default geometry alone. A saved position that now falls off a disconnected monitor probably needs clamping, and I'll check whether restoreGeometry already handles that. Maximized state should survive a restart. A test should check that the geometry written on close is read back on the next construction, and that an empty settings file changes nothing.